When someone edits the settings file by hand while the program is running, closing the program throws those edits away. It rewrites every key from what it holds in memory, including keys it never touched. The wanted behaviour: at close, write only what the program itself changed since it read the file, and write it into the file as it is now. Hand edits, including removed keys, should survive. Where the user and the program both changed the same key, the user's value should win and the key should be reported.

A related problem: a number followed by a remark, such as "port=16286 ; centre", does not read as the number today. It should read as the number, and its line should come back exactly as the user wrote it.

Today WriteSettings goes through every written key in its fixed order and puts the in-memory value into the file. The IniFile layer already leaves a value's text alone when it reads the same as what is being written. That does not help with a hand edit, though. If the user sets port to 16300 while the program still holds 16286, the two differ, and the program's stale value wins. The same happens to a timeout the user changed, and a key the user deleted comes back.

The cause is that the writer has no idea what the file looked like when the program read it. It cannot tell "the program changed this" from "the file changed under us". So SettingsFile needs to remember, at ReadSettings, both the records it produced and each key's stored text, indexed by the key's place in the key table. A key the file lacked is remembered as absent. I'll keep this in a private structure beside m_reader.

At write time I can then compare the current records with the remembered ones and touch only the keys whose value moved. For each such key I also compare the file's current text with the remembered text. If they differ, the user got there first: I keep the file's value and add a name like "[SERVER] port" to an optional keptInFile list, so the caller can journal it.

I considered simply re-reading the file at close and writing whatever differs from it. That is what a SettingsFile that never read should still do, and the header will say so. After a read, though, it is exactly the clobbering behaviour I am removing. After a successful write, I refresh the remembered state from the program's records as they now stand. That way a second write neither writes the conflicting value nor names the key again.

Edge cases:
- A key the user removed and the program left alone must stay removed.
- Window bounds, which the file never had, must land as a new [WINDOW] section after the user's text.
- A key only the program changed (Tlg_TimeOut to 45, timeout to 12) must be written beside the user's edits in other keys.

For remarks, the integer reader has to accept a number followed by optional whitespace and a ';' remark, in decimal or hex. It still must not accept "; 5" or "5 6 ; x". Once such a value reads as 16286, an unchanged key writes back with its remark intact, and a changed number should keep its remark after the new value. That part belongs to the IniFile tests.

In this test file I want a table-driven test. It writes a starting file, reads it with one kept SettingsFile, overwrites the file with a hand edit, applies the program's change, and checks the exact bytes and the kept list. Then it writes a second time and checks that the bytes are unchanged and the list is empty. The cases are:
- the user's edits kept and the window's bounds appended;
- the program's change landing beside the user's;
- port changed by both, where the user's 16300 stays, the program's timeout of 12 lands, and "[SERVER] port" is named;
- a removed key.

A second test reads a file with remarks after port, TCP and timeout, checks the parsed values, and writes back with both the reading object and a fresh one. In both cases the file must come back byte for byte. The engine's session end will also need to pass a list and journal the kept names.